The item benchmark reports engine-versus-SQLite median ratios per phase, but it cannot show why a phase is slow. I want to count the system calls each system makes in each phase (insert, find, walk, update, delete half, add back, rebuild) by tracing one run. Today a run always covers both systems and several sizes, and nothing in the trace shows where one phase ends and the next begins. Add a `--trace engine|sqlite N` mode that runs one system at one size and leaves a clear mark in the trace at each phase boundary. Also tighten the walk and update targets.

Today `main` takes a list of sizes, defaulting to 10000 and 100000, and for each size runs both `RunEngine` and `RunSqlite` on a workload. It collects per-operation medians and compares the engine/SQLite ratio against `kTargets`. That answers "how slow" but not "doing what". The obvious tool is a syscall trace, but a trace of the whole program mixes both systems and all sizes. It also has no boundaries between phases, so read, write and fsync counts cannot be attributed to insert versus update versus rebuild.

I'll add a separate entry path, taken only when `argc == 4` and `argv[1]` is `--trace`. It builds one workload of the given size with a fixed seed and makes its own directory with `mkdtemp` under /tmp, failing through `Fail` if that returns null. It runs just one of the two functions and then removes the directory. The `Result` is filled but not printed, because the point is the trace. Anything other than `engine` in the second argument runs SQLite. That is loose, but acceptable for a developer tool.

For the boundaries I need a marker that is a real system call, cheap, free of side effects, and easy to grep. Writing to stderr would work, but it shows up as a `write`, which pollutes the very counts I care about. `access()` on a path under `/qc-bench-phase/` leaves the file state untouched and is unmistakable in strace output. It is on a path neither system uses for its own work. If the path somehow exists, the program prints a warning rather than failing. The `Phase` helper takes an op index, and for `kOpCount` it emits "end", so the rebuild phase has a closing edge. The display names contain spaces ("delete half", "add back"), which are awkward in a path. So I'll keep a parallel `kPhaseNames` table with one-word forms. The trace-splitting script under bench/ is meant to key on those names, so the two have to agree.

Where the markers go matters. I'll place each one outside the timed regions, so the `Clock::now()` pairs around each operation do not include the marker. The `FileSize` calls after insert, update and add back happen before the next marker, so their `stat`-like calls count toward the phase just finished. That is harmless but worth knowing when reading the counts. `startRss` is taken before the insert marker, and the peak RSS reading comes after the end marker, so neither lands inside a phase. Both run functions get the same eight markers in the same order, which keeps the two traces directly comparable. The normal benchmark path calls `Phase` too. The extra `access` per phase is negligible and untimed, so I'm not adding a flag to suppress it.

Separately, I'm tightening `kTargets` for walk from 4.0 to 2.0 and for update from 1.5 to 1.0. The others stay as they are, and rebuild stays at 0, meaning no target. These are the ratios I now want to hold the engine to at 100,000 items. The report's pass/fail against them will change accordingly.

To check this, I'll run `--trace engine N` and `--trace sqlite N` under strace. I'll confirm that both traces contain the insert, find, walk, update, delete, addback, rebuild and end markers exactly once each and in that order. I'll also confirm the temporary directory is gone afterwards. The default mode should still print its usual table, just judged against the new targets.